Text set in the Symbol font in RTF files is not fully read. Part of the font reads correctly: the bullet, Greek letters and arrows become their Unicode characters. Many other codes are probably left as private-use characters that nothing can draw. These include logic and set signs, ©, ® and ™ in both their serif and sans forms, the pieces of tall brackets, and the Euro sign. Every code the Symbol font defines should read as its proper Unicode character, so documents show real text. Codes the font does not define should keep their private-use form.

The existing test rows show the Symbol font (\f1) mapping a few codes: the bullet at 0xB7, whether it arrives as \'b7 or as \u61623, plus Greek letters and the arrow at 0xAE. Characters outside the font, such as \u21517, pass through unchanged. Another symbol font (\f5, Marlett) and a text font keep their letters. I suspect the reader's table for Symbol is only partly filled. That would leave any other code it meets as U+F0xx, which a document without the font's own glyphs cannot render. I still need to look at the reader itself to confirm where the table ends.

I want to complete the mapping for the whole font, not just add a few codes. Patching case by case would keep leaving holes. So besides specific rows, I need a test that sweeps the font's full range, 0x20 to 0xFE. The specific rows pin down exact values. 0xC5, 0xD9, 0xDA, 0xCE and 0xC0 should give ⊕, ∧, ∨, ∈ and ℵ. 0xD3/0xD2/0xD4 and 0xE3/0xE2/0xE4 should both give ©, ® and ™. 0xE6 to 0xE8 should give U+239B to U+239D. 0xA0 should give the Euro sign. 0xF0, a code the font lacks, should stay U+F0F0. Both input forms are covered: the \' byte form and the \uNNNN private-use form under \uc0.

For the sweep I write \u(0xF000+code) for each code, using \uc0 so that no fallback character slips in. The space after each control word is its delimiter, not text. Code 0x20 itself reads as a space, so I strip spaces from the result and skip 0x20 when I walk the codes. The codes the font lacks are 0x7F through 0x9F and 0xF0. Each of those must come back exactly as U+F000+code. Every other code must give a character whose category is not Other_PrivateUse. The sweep walks one QChar per code, which relies on every mapped character being in the Basic Multilingual Plane. It ends by checking that the count reaches 0xFF. That catches a code that vanishes or expands into more than one character.

The reader's Symbol table has to grow to cover every defined code, and the lacked codes must be left alone rather than guessed. The other symbol fonts and text fonts must keep behaving as the existing rows require.